The settings dialog has no way to control ReplayGain. Users with tagged libraries hear tracks and albums play at very different loudness, and they can't turn volume normalization on or pick between per-track and per-album gain. They also need a preamp offset in dB to raise or lower the normalized level. These options belong on the "Other" settings page.

BuildOtherPage currently fills one group of checkboxes created with Tick, including mpegAccurate and trimWorkingSet, and then returns page.Done(). Nothing there covers ReplayGain. I'll add a separate group titled "リプレイゲイン" to the page. It gets a combo box built with the existing List helper, with items in ReplayGainMode order: off, track gain, album gain. The settings code probably stores the combo index straight as that enum, so I'll put a comment on the order so nobody reorders one without the other. No existing helper makes a spin box, so the preamp is a QDoubleSpinBox parented to the group's widget and added with addRow. It gets an objectName in the same camelCase style the helpers seem to use, which probably matters for saving and loading. It also needs the extra include.

The preamp range is symmetric, ±kReplayGainMaxPreampDb, with one decimal, steps of 0.5 and a " dB" suffix. The bound is shared so the UI and the playback clamp can't drift apart. SettingsControls still needs the two new members, and the load and save paths have to handle them. A test should check that the combo has three items in enum order, that the spin box range matches the constant, and that both values round-trip through settings.